When two consoles run as a pair, the webhook channel cannot be handed over cleanly. The standby console posts as if it were alone: it sends jobs and re-posts unacknowledged alerts, so Alertmanager receives duplicates. Once its senders are stopped, they cannot be started again with the same client. Wanted: a standby webhook channel still tracks what the scheduler produces but posts nothing. A console that leads again should be able to restart its senders. It should be possible to drop the in-memory queue while leaving the journal's pending jobs for the leader. Replayed alarms must not be tracked twice.

Today `Start(console, client)` returns early if `m_client` is already set or no client is given, so it runs only once. After `Stop`, a console that becomes the leader again cannot bring its senders back. The overload without a client builds a fresh `TWebhookClient` every time, which would be thrown away at once. I want the client to stay once it exists. The guard becomes `SenderRunning()`: a restart reuses `m_client`, and only a first start needs a client. The no-argument `Start` forwards `nullptr` when a client is already held, so no new one is made from the config's CAFile. The email channel gets the same treatment so both behave alike.

For standby I add an `m_standby` flag with a setter. `Post` and `Repost` return right away when it is set, so nothing leaves the console and nothing is journaled from here. `Follow` is not gated, so the standby keeps tracking unacknowledged alerts. When it takes over, it already knows which alerts to re-post and acknowledge. The header comment states this split: the standby follows, the leader posts.

The takeover path brings a new problem. The scheduler can replay alarms that standby cycles already took, and those jobs reach `Follow` a second time. With the current code a second `Tracked` entry is pushed for the same alert. One acknowledgement then clears only one of them, and the alert stays raised. So `Follow` skips a job when a tracked entry has the same target, `sameAlert` holds, and the event text matches. I use `std::any_of`, which needs `<algorithm>`. Comparing text as well as `sameAlert` keeps distinct alarms of one alert separate, so this only catches jobs with the same target, alert and text. I still need to check that the `MaxFollowed` eviction that follows is unaffected; it only runs for entries that get past the duplicate check.

`ClearOutbox` cancels the channel's jobs in the journal. That is wrong when a console steps down, because the journal's pending jobs belong to the leader that will send them. `DropQueue` clears only `m_queue` and emits `outboxCleared`. It leaves both the journal and `m_followed` alone. Email and pager get the same method so the coordinating code can treat all channels alike. Whoever flips standby, probably the scheduler's new pair section, still needs a look.

Tests should pin down several things. Start, Stop, Start runs the senders again with the first client, and a `Start` while senders run does nothing. A standby channel's `Post` and `Repost` queue and journal nothing, while `Follow` still records alerts. Following the same job twice leaves one entry, and one acknowledgement resolves it. `DropQueue` empties the queue and keeps pending journal jobs and followed alerts.